Each model record and evaluator (the Rule 2 evaluator, the gold/currency basket, the graphic data records) stores its own full deep copy of the country list. Within one calculation, records cut to the same points end up holding identical large copies. That wastes memory and copying time. They should share one list instead, with results unchanged.

Right now TRule2Evaluator keeps its own std::vector<TCountry> Countries, and Evaluate fills it with CopyCountryList from the caller's vector. TGoldCurrencyBasket::SetData and the graphic-data records do the same. A single calculation builds several of these from the same cut list, so every series of every country is duplicated again and again. I'm moving all of them to a shared country list type. Evaluate takes one and simply assigns it, which shares the data rather than copying it. I'm not keeping the vector signature with a copy inside, because that would leave the duplication in place. The test's use of SharesWith, and of a record's Countries where a vector is expected, suggests the shared type converts to a plain vector for read-only use, though I still need to confirm that. Sharing only holds up if nobody writes through the list, so each reader of Countries needs a check that it only reads.

Every struct and signature that takes a vector has to change together: the basket, the FI/EQ graphic data records, and the evaluator header and source. The tests should pin down three things. Records built outside a calculation scope do not share a list. Inside a TCalculationCuts scope, two frames over windows that keep the same points share one list. A frame over a different window does not share with them. In every case the contents must equal CutCountryList. Unordered signal dates also need coverage.